Two things in the XML library do not round-trip today. The writer puts element text out as it is, but the parser trims white space at both ends of a text, so leading or trailing spaces, tabs and newlines are lost when the text is read back. A DOCTYPE with an internal subset such as "[<!ENTITY e '>'>]" is cut off at the first ">" inside it. Both should survive a write-then-read cycle, in formatted and unformatted output alike.

Today escapeXMLText escapes only the special characters. Element text that starts or ends with white space is written as is, and the parser trims those ends on reading. The random round-trip generator currently works around this by drawing the first and last pieces of a text from below kFirstWhitespacePiece. My fix is for escapeXMLText to take a keepEnds flag for element text and write white space in the first or last position as a numeric reference such as "&#32;", "&#10;" or "&#9;". Interior white space stays literal. I do this in the writer rather than stop trimming in the parser, because trimming is documented behaviour that existing readers depend on.

For DOCTYPE, ParseClearTag does a plain strstr for ">". I mark the DOCTYPE entry in the clear-tag table as able to hold an internal subset. If a "[" appears before the first ">", outside quoted literals, the section ends at the first ">" after the "]" that closes the subset. That "]" is found by skipping quotes, comments and processing instructions, since any of them can hide "]" or ">". If the subset is never closed, the parse reports an unclosed section.

The writer test pins three things. A DOCTYPE holding "'>'" comes out byte-identical. Text with leading and trailing white space becomes references in both output modes. A tab-only text becomes "&#9;". The formatted output for the DOCTYPE case starts with a tab, so that expectation has to match the writer's indentation exactly. The generator then stops avoiding white space at the ends of a text and skips DOCTYPE values containing "[".